On Linux, the check for whether our tray icon is a StatusNotifier item runs only when the notification area is first used. If a panel is restarting at that moment, the answer can differ from the kind of icon Qt actually made. The answer should be taken when the icon is made.

Today the comment in LinuxNotificationArea says the icon is made just before the area is first asked, so the StatusNotifier question is answered lazily at first use. Qt picks StatusNotifier or XEmbed once, when the icon is created, depending on whether a host is registered. If the area's first use comes later, for example while a panel restarts and IsStatusNotifierHostRegistered is briefly false, we can conclude XEmbed while Qt made an item, or the other way round. MessagesReadMarkup and the hiding decision then go wrong for the whole run. I am adding a virtual IconMade hook to the area interface. It does nothing by default, and the Linux area overrides it to call IconIsStatusNotifierItem, so the answer is cached right after Qt has made its own choice. I am not re-querying on every use, because the icon's kind never changes during a run.

The comment needs rewording to say the question comes at IconMade and not at first use. The reasoning about the 25-second Qt wait still holds, because IconMade follows that wait immediately. Whoever creates the tray icon probably still needs to call IconMade, and that caller needs a look. The test should make an area, call IconMade while a host is registered, then flip the property to false and expect MessagesReadMarkup to stay true.